The question of which authorization rounds count as "scheduled" (periodic, switch-on, address-change) is answered in two places. The report and the authorizer each keep their own copy of that list, so the two can drift apart. One shared definition is wanted so that both always agree on which rounds keep the address authorized.

Today AuthorizationReport::roundEnded builds its own `scheduled` flag by comparing origin against Periodic, SwitchOn and AddressChange. Authorizer has a private static isScheduled that does the same comparison for dropping waiting rounds, feeding the schedule and emitting addressChangeAuthorized. If someone adds a new origin, they would have to remember both spots. The report would then misjudge whether to print the added/removed lines, because it would disagree with what the authorizer actually scheduled.

I could make Authorizer::isScheduled public and call it from the report. But the origin enum lives on ProxyManager, which both classes already use, so the predicate belongs beside AuthorizationOrigin as a static inline. The report switches to ProxyManager::isScheduled, and Authorizer drops its private declaration and definition and calls the shared one. Behaviour should not change. A test should check that exactly those three origins are scheduled and that ListRead and ListEdit are not.